The desktop program starts, creates its application object and quits at once with status 0. No window ever appears. Launching it should load the program texts, open the main window ready for input, and keep it running until the user closes it. A start-up failure should give a non-zero exit status.

Today main only constructs QApplication and returns 0, so the event loop never runs and nothing is shown. The start-up order belongs in StartCalvantis. It loads the program texts, shows any failure through the message boxes and returns nullptr. Otherwise it builds and starts the MainWindow. So main should not repeat that logic. It should set the application name, create the concrete Qt message boxes and clipboard, pass them in, and then run QApplication::exec.

A null window means the texts failed and the user has already been told, so main returns 1. The message and clipboard objects must outlive the window, because the window holds references to them. Declaring them before the window inside the same scope handles that. The window's own handlers catch exceptions in slots. Anything thrown during construction or startup would still escape, so I wrap everything in a catch for std::exception that returns 1. A test should probably check that a missing text file gives a null window and a message.